The app sources sit in one flat folder, which is getting hard to navigate. Window widgets and state stores should live in their own subfolders, with every include updated to match. The code should also be reformatted to the narrower line width now used elsewhere, with no change in behavior.

Panel's implementation still includes its own header and the theme through the old flat paths, "app/Panel.h" and "app/QLTheme.h". Both headers are moving into the window group alongside ReportHeader, SearchBar and the other widgets, so these two includes have to point at the new locations. Other translation units need the same update: ReportHeader and SearchBar reference the store headers and the moved Url header, and the shell test includes Panel, ReportHeader, TabStrip and the rest. I could add compatibility headers at the old paths, but that keeps the flat layout alive, so I'd rather update every include directly.

The formatter now uses a narrower column limit and does not collapse short function bodies. Under that setting, the one-line setTitle and title bodies are split onto separate lines. Their behavior stays the same: setTitle still uppercases the text, and title still returns the label's text. The existing shell tests only need to build and pass with the new include paths.